The program needs to ask the user a question about songs in a small window of its own. That window must sit over the window the user is working in, block the program's other windows until it closes, and keep its own button out of the task bar. Its logic also needs to show and hide individual controls, and today the Win32 window can do neither.

Today Win32Window::Build takes only the EventTarget and calls CreateFrame(), which passes nullptr as the parent to CreateWindowExW. So every window is top-level and unowned, with its own task-bar button, and it can drop behind the window it was opened from. I give Build an optional HWND owner that defaults to nullptr and pass it through CreateFrame into CreateWindowExW. Existing callers are then untouched, and a modal question gets an owned window that stays above its owner. Passing the owner at creation is the natural route, since ownership is settled there. The header comment on Build should state what an owner does. Build also gains a check that aborts when the form names a logic class and the target's type is not it, because handler rows name methods of one class.

WindowView gains a SetVisible hook, so Win32Window overrides it and the Qt window does too. It must not act on control number 0, the window itself. Hiding uses SW_HIDE, and showing uses SW_SHOWNA so that focus is not taken. Tests should confirm that the fake view records visibility by control name and that a modal run fires load, the click and closed in that order.